When saving fails for a reason other than a read-only target, the message explaining why can be wrong. It reads the system's last error even when the policy's own outcome says the failure did not come from the write. It can then show a stale or unrelated reason. Only a plain failed write should be explained from the system error. Otherwise no reason should be given.

WhyNotSaved takes a PolicyOutcome. If the outcome is kReadOnly it returns TEXT_SAVE_READ_ONLY. For every other outcome it goes straight to GetLastError() and maps sharing or lock violations to TEXT_SAVE_IN_USE, and so on. But GetLastError only describes the write when the outcome is kFailed. For any other outcome the last error may be left over from an earlier call, so the user could be told the file is in use when nothing of the kind happened. The fix is to return nullptr early for any outcome other than kFailed, after the read-only check. Callers already handle nullptr as "no actionable reason." I also update the comment so it says that null covers the policy case as well.

I need to check which other PolicyOutcome values exist and whether any of them should carry its own message rather than nullptr. If none should, this early return is enough. A test should pin down three cases. A non-failed, non-read-only outcome returns nullptr even when a sharing violation is set as the last error. kFailed with that error still gives TEXT_SAVE_IN_USE. kReadOnly still gives TEXT_SAVE_READ_ONLY.